The `--status` text hides most of what the status object now knows about the link. When Quiven is not connected it only says "not connected", without saying whether it is waiting for the remembered port, whether the connect failed, or whether a lost link is reconnecting, and without the reason. Fields that have never gone out print as 0 or "off", as if they had been sent. Values queued while the link is down do not appear at all. The status text should show the link state and its reason, mark unsent fields plainly, and list what waits for the link.

Today StatusText picks between two lines based on the `connected` flag: "connected to PORT (MODEL)" or a bare "not connected". The PI/PTY/DI line reads `pty` and `di` with toInt, reads TP and TA through onOff, and reads PI and M/S as text. The status object now carries more than that. It has `link` ("connected", "waiting", "failed", "lost"), `linkReason`, a `pending` object with the fields that are queued, and it reports null for an on-air field whose command has not gone out. The text ignores all of this. So a user who sends while the port is absent gets exit code 4 ("queued") but cannot see in `--status` what was queued or why nothing is connected. The old defaults also make an unsent TP look like "off" and an unsent PTY look like 0.

I want the formatter to render only what the status object reports and to decide nothing itself. For the link I'll write a small linkLine that keeps the connected wording unchanged. When not connected, it says "waiting for PORT" or "the connect to PORT failed", each followed by the reason in parentheses when there is one. For "lost" it says the link is reconnecting. Any other state falls back to plain "not connected". I'm leaving the reason off the lost case because that line is already about reconnecting by itself.

For the field values, keeping toInt and its zero default would keep the problem. A single helper, onAir, prints "-" for null, undefined or an empty string, uses onOff for booleans, prints numbers as integers and prints anything else as text. PI, PTY, DI, TP, TA and M/S go through it in one multi-argument arg call, which replaces the chained arg calls. CT keeps onOff as before. PS and RT keep their quoted text lines.

Right after the PS/RT lines I'll add a "Waiting for the link:" line, and only when `pending` is not empty. Each entry is the key in upper case followed by its value. String values are quoted, even when empty, so queued text reads like the PS/RT lines. Other values go through onAir. Keys come out in QJsonObject order, which is alphabetical, not the order the fields were sent. So PTY, RT and TA print in that order. That is fine for a summary, but the tests must expect it. QStringList needs its include.

The tests should pin down the following. A start with auto connect to a port that is not there reads "not connected: waiting for COM 3 (" followed by the reason. After queuing TA on, an RT text and PTY 10, the pending line reads exactly `Waiting for the link: PTY 10, RT "Early RT", TA on`. In the connected case the first line is unchanged, and an unsent TP prints as "-" rather than "off". The failed and lost wordings probably deserve their own cases once the server can be driven into those states.